The synthetic ECG model calibrates its R-peak amplitude wrongly and starts badly. Today the gain comes from the tallest sample in the first few beats of a steady copy started from rest. Those first beats are taller than the ones that follow, so once the rhythm settles, the asked peak amplitude is not what comes out. The model also starts from rest, so its own opening beats look different from the rest. The asked amplitude should hold for the settled rhythm, and the very first beats should look like every later beat.

Right now the constructor builds a probe with rrSd set to zero. It runs the probe for three mean RR intervals plus one sample and takes the largest output as the peak that sets gain_. Starting from rest, the first beats overshoot, so that maximum is too tall and the settled R peaks come out below peakMv. The same transient also shows up at the start of the real model, because its state begins where the probe's did.

I'll run the probe longer, for at least 8 seconds or six mean intervals, whichever is longer, and store the samples. Then I take the last beat time reported by takeBeat and find the peak only within a couple of samples of that beat. This measures a settled R wave, not just the largest sample anywhere, which could be a transient. If no beat was reported, beat stays at -1 and the loop does nothing, so the peak stays 0 and the gain falls back to 1. I clamp the window at index 0 and at values.size(). After calibrating, I keep stepping the probe, for up to two intervals plus two samples, until its phase angle crosses kStartAngle going forward, which is mid-diastole. Then I copy the probe's z into state_. This assumes kStartAngle exists and that the delegated constructor already places x and y at that angle, which I still need to check.

Tests should check that every listed beat matches a signal peak, including the early ones, and that no tall peaks are missed. They should also check that the settled R amplitude matches peakMv and that the first beat's height matches later beats.